Numbers in saved records and on screen depend on the process locale. Some paths force the "C" locale, but others, such as the GPS settings record, the correction text and wide-text printf, do not. With a decimal-comma locale they write or read "1,5". Every path should use a '.', so files stay readable on other machines.

Right now appendFormatV protects itself with a small RAII class in an anonymous namespace. It creates a "C" locale_t once with newlocale, switches the thread to it with uselocale, and restores the previous locale in the destructor. If newlocale fails, it neither switches nor restores. The splitter keeps its own separate classicLocale() helper for strtof_l and strtod_l. Paths such as NmeaParser::settingsRecord, correctionText and appendPrintf call snprintf or sscanf directly and pick up whatever locale a toolkit installed.

Copying the class into each of those places would leave several versions that could drift apart. So I am moving the scope guard into one shared header that the writer, the splitter and the wide printf all include. The writer then just declares a scope and keeps a one-line comment explaining why. The shared version should keep the current behaviour on a failed newlocale: no switch and no restore.

Callers that format directly should go through formatRecord instead, and readers should use a shared real-number reader. A test should set a decimal-comma locale on the thread, format "%0.1f" through appendFormatV, and expect a '.'. It should then check that the thread's locale is restored afterwards, including when scopes are nested.